When the test helper that checks the pass button, the resign button and the 64 board cells fails, it reports only a bare list index. That number does not say which control failed. Failure messages should name the control, for example pass, resign or the cell number, so that a failing test can be read without counting.

Today expectUsable gathers Command1, Command3 and every CellImage from Image1 into one list of QWidget pointers. It checks each one in a single loop and uses the loop index as the QVERIFY2 message. A failure at index 0 or 1 means pass or resign, and anything higher means cell i−2. The reader has to work that offset out, and the message never says so. I will split the check. Pass and resign each get their own assertion with a label. The cells get a loop from 0 to 63 whose message says "cell k", so the index matches the Image1 position. Pulling the "visible and enabled" test into a small usable helper keeps each assertion to one line. The parameter name collides with that helper, so I will rename it to expected.

The loop bound assumes Image1 has 64 entries. The old code iterated the container, so this is worth checking. The meaning of the check stays the same: every control must match expected. Only the failure text changes. A test can pin this down by confirming that the existing usable and unusable cases still pass.